In the simulated gate, a QRIS exit does not go the way it does in the car park. Today the gate only learns of a QRIS payment by polling the payment status, and then it does the gate out itself. In the real system the payment gateway reports the payment to the backend. The backend then closes the stay and tells the gate to let the car out. The sim should play that flow so the gate's handling of a backend-ordered opening is exercised.

The card reader's timings should also be quick enough that a tap is read while the driver still holds the card.

Right now the QRIS payment hook in SimGate calls carPark_->PayQris() and returns what it gives. Nothing else happens until the gate's own check-xendit-status poll sees a 200 and the gate sends its gate out. The car park now models the backend's side. PayQris takes a settle delay, and SettleQris returns the paid exit once the settle time has passed, only once. After that the status check answers 404 and gate out answers 400. So the sim gate has to take on the gateway's role. Once the driver pays, it waits out the settle time, asks the car park to settle, and posts a kBackend "qris-paid" event on the timeline carrying the formatted amount, the transaction id and the plate. Then it orders the gate open through OpenForPaidExit with an OpenOrder of kind "QRIS", the plate and the in and out dates.

I pass the same 300 ms kSettle to PayQris and to the wait. Without that, SettleQris could run before paidAt and return nothing. The wait must not block the hook or the world thread, so it runs on a task in a TaskGroup, orders_, using a stop-aware base::SleepFor. I join orders_ first in the destructor, so no task touches carPark_ or the rig after they go. If PayQris returns empty (nothing to pay), nothing is spawned.

SimTimings also gets cardPass, readerSilence, cardAlertPause and qrisRetry set shorter, and the scenario pauses drop to 800 ms to match. The QRIS scenario should now expect "qris-paid" and then the goodbye screen, with no gate-out request from the gate. A test should pin down three things: the opening comes from the backend's order, a later status poll sees 404 and causes no second gate out, and a quick second tap on the card is still read.